When a double page is set to be cut, `--list` says beforehand whether it will be cut losslessly or encoded as usual. For JPEGs with uncommon chroma sampling, such as 1x4 or 4x2, that forecast can disagree with what the build then does. The listing may promise a lossless cut, and the build then falls back or reports a different reason. Whatever the listing says about a page should match what the build does, and the reason given in both places should be the same. Common 2x2 pages must still be cut losslessly.

`LosslessCut` is built from a `Source` that carries the page size and the layout that `JpegCheck` reads from the JPEG. It offers two answers. `whyNot()` gives the verdict before any work is done, and `--list` probably relies on it. `run()` does the cut and fills an error string when it cannot. The promise I want to hold is that these two agree for every sampling a JPEG can carry. The common factors, such as 2x2, are the ones the existing tests already exercise. Factors like 1x4 or 4x2 are legal in JPEG but rare. My guess is that the refusal for them happens only deep in `run()`, where the transform finds it cannot work on those blocks, so `whyNot()` stays silent about them. That part of `LosslessCut` still needs a look to see exactly where the two paths part.

The fix I prefer is to have `whyNot()` judge the sampling factors from `check.layout`, and to have `run()` refuse with that same text before attempting anything. The alternative would be to let `--list` attempt a trial cut. That costs a full decode and transform per page only to describe it, when the layout is already in hand. Keeping one source for the reason also means the wording cannot drift between the listing and the build.

For the test I need real JPEGs with these factors. The sampling that the Qt and libjpeg-turbo encoding paths in the test helpers produce is probably limited to the common ones, so I shell out to `cjpeg -sample`. I feed it a 64 by 64 noise page written as a PPM on standard input, and I skip the test when `cjpeg` is not installed. The output first goes through `JpegCheck::run` and must come back with no damage, so a malformed encoder result cannot pass as a refusal. Then I build the `Source` from the checked layout, set `ImageCutDoublePages`, and pin three things. `whyNot()` is empty exactly when a cut is expected. `run()` returns pages exactly when a cut is expected. When the page is refused, the error from `run()` equals `whyNot()` word for word. The rows are 2x2 as the control that still cuts, plus 1x4 and 4x2 as pages encoded as usual.

A 64 by 64 page is a multiple of every MCU size involved, so a partial edge block cannot be what causes a refusal here. The sampling alone decides. Other sampling combinations may deserve rows later. These three cover a common one, a tall one and a wide one.